Each form's picture paths are written as separate hand-kept constants in the pictures header, apart from the descriptions that now lay out the forms. Paths should come from one place, taken from the picture's name. That keeps forms, tests and the main window consistent and stops the list from drifting.

The pictures header currently declares a namespace, kryvet::pictures, with one inline QString per drawing. Examples are kKey, kOkDoor and kAppIcon, each a literal ":/pictures/<name>.xpm" path. The password forms used to pass these to AddPicture and to the PictureButton constructor. They are moving to description-driven setup through SetUpForm, BuildControls and Built<>. The tests already ask for PictureResource("key"), PictureResource("ok_door") and so on from the form builder header. So the constants duplicate that mapping and can disagree with it. I am deleting the whole namespace instead of leaving the constants as aliases, because a second source of truth is exactly the problem.

The rest of the header, meaning the kryvet namespace with the button-face background colour, stays as it is. Anything else still naming pictures::k* needs updating, and I still need to check all of it. The main window's icon, noted in the removed comment, is probably the main one. The parameterised picture test should keep checking size and sixteen colours for every name. That includes app_icon with its distinct flag, so a mistyped name fails to load.